Every benchmark program repeats the same main body: initialize the benchmark library, run with a times reporter, print a summary comparing two timings, then shut down. The duplicated boilerplate should be consolidated so each benchmark only states its own summary and the run and teardown behave the same everywhere.

In this blur benchmark, main registers Blur and PlainKernel, then itself calls benchmark::Initialize, builds a TTimesReporter, runs RunSpecifiedBenchmarks with it, prints the ratio of PlainKernel/10/iterations:1 to Blur/10, calls benchmark::Shutdown and returns 0. The other benchmark mains repeat those same steps. I'm moving them into one shared RunBenchmarks(argc, argv, summary) helper that takes a callback receiving the reporter. Each main keeps only what differs, namely the lines it prints. Registration has to happen before the helper is called, so both RegisterBenchmark calls stay where they are. Main now returns whatever the helper returns instead of a literal 0.

Several other mains divide "ours" by "peer", and for them a reporter.Against helper that exposes Ours, Peer and Ratio() fits well. Here the printed value is plain divided by fast, the inverse of that ratio, so I keep the two Time lookups and the nullopt check. That way the line still prints only when both timings exist, for example when a filter excludes one of them. A test should confirm that the summary still prints the same number and that the exit status stays 0.